Evaluating a workbook with a very deep chain of formulas, where each formula refers to the one before and the chain runs to millions, uses far more memory than it should. The dependency walk keeps one entry per formula on the chain on its stack, and each entry is much wider than the values it holds. That cost grows with the chain's length, so large sheets can run out of memory or slow down badly. The walk's per-formula footprint should shrink a lot, with no change to the results of evaluation or to cycle detection.

The walk over dependencies in the Evaluator pushes a Frame for each formula it visits, and pops it when that formula's dependencies are done. A Frame holds the formula's index plus a Cursor. The Cursor tracks where the walk is among that formula's references: which reference, the column it resumes from, the place in the per-column list of formulas, and whether it has started on the current reference. Every one of these numbers is a std::size_t. On a 64-bit build that makes a Frame four 8-byte words and a bool, padded to 40 bytes. A chain of millions of formulas keeps one Frame per link on the stack, so this adds up to a lot.

None of these values needs 64 bits. A column is bounded by kMaxColumns. A reference index is bounded by how many references one formula has. A position indexes rowByColumn_, which has one entry per formula. A formula index counts formulas too. All of these fit in 32 bits, so I make them std::uint32_t. The Frame then packs into four 4-byte fields and the bool, 20 bytes, and I add a static_assert on that size so a later field can't widen it without anyone noticing. Another option is to keep the walk's stack off the call stack and shrink it some other way, for instance by storing the Cursor elsewhere. But it would still have to be kept per frame, so narrowing the fields is the direct fix.

The kUnplaced sentinel has to become the uint32_t maximum, or the comparison against c.position would never match. The places that assign from wider types need explicit casts. These are r->firstColumn, found->column, the result of lower_bound taken as a difference from begin(), and the root index pushed onto the stack. Comparisons such as found->column != c.column mix widths. They promote correctly as long as the stored values really are in range. I should still check that the formula count cannot reach the uint32_t maximum, or a real position could collide with kUnplaced. That probably means confirming a limit on formulas elsewhere, or adding one.

A test should evaluate a chain long enough to stress the stack and confirm that the values are unchanged. It should also check that a circle in the chain is still reported as a cycle. A case where one reference spans several columns would exercise resuming the Cursor across columns with the narrowed position and column.